The test program that replays a script and prints every call's result and draw record cannot exercise the new mesh exports. It has no way to pass a mesh draw callback, so a part with a mesh never reaches a printed mesh draw. It also cannot read the vertices a call writes back. It also fails to link against a library built before those exports existed, so records cannot be compared with an earlier build. Scripts should be able to drive the mesh calls and print mesh draws and vertex outputs as bit patterns, matching the browser and C# tests. Scripts that avoid new calls should still run against older libraries.

Today `Args::Take` knows four kinds of parameter. The host table is taken from a word, where "-" means NULL. A `float*` points into a six-float output array. A `const char*` is a word, where "-" means NULL. Everything else is parsed from the next word. `Play` calls the function, prints its result, and prints any float outputs. A function that takes an `AnimeDrawMeshFn` or an `AnimeMeshVertex*` has no matching branch, so those exports cannot be driven from a script, and the mesh path in the draw pass never prints.

For the callback I follow the convention the other pointer arguments already use. A "-" word gives NULL, and any other word gives a `DrawMesh` that prints three lines: the 16-word record under "mesh", the vertices under "vertices" (four words per vertex, using the same `PrintWords` as draw records), and the indices as plain unsigned numbers. For the vertex output I give the call a 64-entry buffer and set a flag. After the call I print 4 × result words from it. The result is taken as the vertex count and clamped to between 0 and 64, so a negative error code or an oversized count never reads past the buffer. I keep the integer result in a local for this instead of printing it straight from the call. `std::clamp` is why `<algorithm>` comes in.

The comparison script, scripts/compare-records.sh, runs the same program against a build of an earlier commit. That build lacks the new symbols, so the program cannot link if it names them strongly. I could look each export up by name at run time, but that would replace the simple table of `Play(&name, a)` entries with a second path. Instead I apply a weak pragma to every name in `KIVANIME_FOR_EACH_EXPORT`. A missing export then resolves to null, and `Play` checks for that first and prints "= not exported" without taking any words. Scripts that never call a new export print exactly what they printed before. The cost is that a script calling an absent export gets that line rather than an error, which is what a comparison should show anyway.

Some edge cases remain. `Take<AnimeDrawMeshFn>` uses `words.at`, so a script that forgets the word fails loudly instead of defaulting. Since only one vertex buffer exists per line, a call with two vertex outputs would share it, which is probably fine for the current exports but worth a look. The `Args` struct is per line, so the flag and the buffer start clear on each line. Elsewhere, the threaded stress worker needs its own branches for these two types, and the instance needs to pick up the manager's mesh function at creation.

A test should pin down several things. A "SetMeshCallback" call with a real word and with "-" must both be covered. A draw of a model with meshes must print the mesh, vertices and indices lines in the same order the browser and C# tests print them. A vertex-returning call must print exactly four words per returned vertex. Against an older library, the new calls must print "= not exported" while every other line stays unchanged.